Requests can either validate server certificates against the default trust store or skip validation entirely. There is no way to point a request at a specific CA bundle, for example a private or corporate authority. Users need to supply their own certificate authority file so validation still works in those setups. The request API should let the owner set it by path.

CurlTransfer::configure sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from options_.validatesSecureCertificate and nothing else about trust. libcurl therefore falls back to its built-in CA bundle. I am adding an optional path to the transfer options, probably an optional string. When it is present, configure passes it as CURLOPT_CAINFO. When it is empty, no option is set and libcurl's default stays in place. An empty optional is a better signal than an empty string, because an empty CAINFO would not mean "use the default". HttpRequest needs a setter that fills its options, and those options have to reach CurlTransfer::Options. I still need to check where that copy happens. I am also switching the initialiser call to platform::ensureCurlInitialised, to match its new namespace, here and in ConnectionPool.

Edge cases: the file path is passed as CURLOPT_CAINFO whenever it is present, whether or not verification is on. With validatesSecureCertificate false, peer verification is disabled, so the CA file has no effect. libcurl copies the string during setopt in modern versions, so the pointer into options_ stays valid anyway. A test should check two things. First, a server signed by a private CA succeeds when that CA file is given. Second, the same request fails with certificate validation when the file is not given.